When an archive payment row is saved, it takes its key when the row editor opens. If another workstation saves a row in the meantime, the two rows collide on the same key. The key should be taken when the row is actually saved, so concurrent users never clash.

The test `ArchiveRowsTakeTheNextKeyAndSumTheirParts` opens a row editor through `bt_dalsiClick`, fills in the DPH parts, sums them to a KC of 121, and confirms with `bt_okClick`. It expects the stored row to have AIC 18. That holds only because nothing else writes to ARCHIV_UHRAD between opening and confirming. The 18 is probably worked out before the dialog is shown and then kept, so a concurrent insert would make this row's insert clash.

To pin down the wanted behaviour, I insert AIC 18 directly into the firm database from inside the dialog callback, just before `bt_okClick`, as if another workstation had saved it. The saved row should then land at 19 with KC 121. The production code also needs to change: the key has to be taken at save time, probably from the current maximum or a generator. That code still needs a look, and so does whether other archive tables work the same way.